The installer currently writes each file with a plain create-or-truncate and builds folders with a mkdir-everything call. That means a file or folder name already occupied by a link would be written through, landing wherever the link points. The install tree should be written so nothing passes through a link. Existing files and leftover temporaries should be replaced by name only. The folders above the install folder are still simply created. The held-files test must follow the new sequence of operations.

In the held-files test, the `HeldOps` wrapper records "mkdir" for `CreateDirectories` and "create" for `CreateTruncate`. One expectation is that the first write is "mkdir Molvera", the install folder itself. The extractor is about to stop creating files with `CreateTruncate`, which opens through a link. It will use a new-file create instead, one that removes whatever holds the name (never its target) and then creates the file exclusively. Folders inside the tree will be entered one at a time by a call that refuses a link in their place. Only the folders above the install folder still go through `CreateDirectories`. The wrapper has to override those new operations, or the test stops seeing them. So I rename the create override to `CreateNew`, forwarding to `FileOps::CreateNew`, and add an `EnterFolder` override that logs "enter " plus the leaf.

The expected order changes accordingly. The first write is now "mkdir" plus the leaf of `ParentPath(dest_)`, and the second is "enter Molvera". For that I include common/path.h for `ParentPath`. I check `ASSERT_GE(writes.size(), 2u)` before indexing so a short log fails cleanly instead of reading past the end. The rest stays as it is: the three probes in order, no pauses, nothing asked, and the launcher's new contents. The recording ops and the killed-midway ops in other tests need the same rename. The EnterFolder test there will pin down that each folder is entered once per run, outermost first.